zelm-list cannot tell me which of Japan's prefectures my tracks passed through. I want `--format=prefectures` to give a UTF-8 CSV with code, name, track count and first and last dates. Over a whole logs folder it should use the catalogue rather than re-reading every file.

Today the kFormats table in zelm-list has GPX, KML, listing, summary, SVG, TRC and other writers, but nothing that reports prefectures. The map code now provides what a writer needs. Prefectures holds the shipped offline map and its PrefectureIndex, and gives Japanese names such as "宮城県" by code. ShippedPrefectures() loads the map file once per process from the first of OfflineMapFolders() that has it, which follows the same XDG order the window uses and also checks build/maps when the program runs from the build tree. Because the names are Japanese, the entry declares TextEncoding::Utf8, with "csv" as its extension.

So my change here is small: include the writer header and add a "prefectures" row to the table, modelled on its neighbours. The row has help text, an example, its flags, PrefecturesWriter::kNeeds and Make<PrefecturesWriter>. It comes before "png", which is drawn by zelm-maps and has no writer here. I still need to check what each of the boolean flags controls, so I set them deliberately instead of copying the SVG row's.

One edge case matters: when no maps folder holds the offline map, ShippedPrefectures returns an error naming the file. The writer should probably pass that error on rather than print an empty CSV.

Tests should check three things. The format appears in the format list with its help text. A track crossing two prefectures yields rows with the right codes, names and counts. Running over a folder gives the same result as running over the individual files.